The logging test table has rows that overlap. Some re-run a whole logging scenario only to repeat a path that neighbouring rows already drive. Two are examples. One logs PC time and time-from-start with a comma decimal separator. The other answers Yes twice to the existing-file box so that a third file name is chosen. Every such row adds run time and upkeep without covering a distinct behaviour. I want those overlapping rows gone and the suite left with one clear case per behaviour. The header comment describing the case fields should also be tidied so it reads cleanly.

Each row of the data table builds a Case and runs a full session against the simulated instrument, then compares the folder and the log text. "PT, ','" sets columns to PT and sep to a comma, and expects the measured values written as +1,000E+01 and +1,050E+01. "existing file, Yes, Yes: a third name" starts with Test.csv and Test_1.csv present, answers Yes to both File Error boxes, and expects Test_2.csv alongside them. Before deleting either row I have to check that what it adds is pinned somewhere else. The "existing file" rows probably already cover the numbered-name step. Going one name further is the same step run once more, so the third name adds little. The comma conversion needs a real look, though, because another log assertion with comma values is going away at the same time. I have to confirm the separator handling is still covered by some other test rather than assume it.

The Case struct keeps its fields. The existing flag is still used by "existing file, No: replaced; one sequence: no wait", so the comment line about Test.csv and Test_1.csv holding Old stays accurate. I need to check whether sep is still set by any remaining row. If it is not, the field becomes a default-only member. Leaving it costs nothing, and dropping it would be a separate decision. The header comment above Case only needs rewrapping, with no change in meaning. It still lists columns, replies, box, answers, folder, name, end, existing, limitFile, pads, armed, files and file.

Nothing new needs pinning here. What matters is that the remaining rows still pass, that no row name is left dangling, and that coverage of the numbered-name choice and of the decimal separator still exists after the trim.